The S.M.A.R.T. reading only keeps the attribute and threshold blocks. It drops the drive's own failure verdict, such as the RETURN STATUS result, so a drive that predicts its own failure isn't reported that way. The background reader should capture that verdict for each drive and hand it on alongside the blocks.

Today SMART_thread::run calls readSmartBlocks with the data and threshold buffers only. Under m_lock it stores the success flag, m_data and m_thresholds, then emits finishReadSMART. Callers get the blocks through takeBlocks. readSmartBlocks is gaining an optional out-parameter for the failure prediction: -1 unknown, 0 none, 1 predicts failure. So the thread needs its own copy of that value and a way to hand it out. I'll add a local int set to -1, pass its address, and store it into m_failurePrediction in the same locked block that publishes the blocks. That way a reader never sees new blocks next to a stale verdict. The getter takes the same mutex, the way takeBlocks does, rather than making the member atomic.

The member should start at -1 so that a read that fails, or a drive handle that is null, reports "not known" rather than "healthy". The header needs the declaration and member. finishedReadSMART should copy the value into DriveRecord::failurePrediction. A test should check that a simulated drive that predicts failure comes back as 1, and that a failed read leaves -1.